The test-support bitmap description type is named `BmpSpec`. That name reads like a format specification, not a picture that gets turned into a BMP. Rename it everywhere tests build bitmaps: `PaletteBitmap` in this helper, the surface-loading tests, the GDI copy tests and the BMP parser tests. Rename local variables to match, so the test code reads clearly.

`PaletteBitmap` builds a `testsupport::BmpSpec` named `spec`. It sets a 16 by 24 size, 8 bits and a 256-entry colour table from `PaletteColor`, zero-fills the pixels, and writes indices 0 to 255 into rows 8 onward. It then hands the result to `testsupport::MakeBmp`. The helper type is being renamed to `BmpPicture`, so this function has to follow. Otherwise it stops compiling against the test-support header, which probably also needs the rename; I still need to look at it. I'm renaming the local to `picture` as well, to match the other test files, where every `spec` becomes `picture`.

The behaviour stays the same: same dimensions, colours and pixel layout. I'm also wrapping the long indexing loop onto two lines, as other files reformat long expressions. No new test is needed. The existing tests that use `PaletteBitmap` should pass unchanged, which confirms the rename is purely mechanical.